A pool thread's later list is meant to guarantee that the objects handed to it are destroyed on that pool thread. That promise breaks when the pool stops. If something is handed over while the thread is asleep waiting for a job, the thread leaves its run loop without looking at the list again. The leftover entries are then destroyed along with the thread object, on whichever thread is stopping the pool. Code that depends on thread affinity for cleanup needs these entries to run on the pool thread itself, even at shutdown.

Today ThreadPoolThread::run loops until the pool stops. Each pass processes the later list and then calls _pool->poolRun() to take one job. The list is only checked before each wait. So a deleteLater that arrives after that check, while the thread sleeps in poolRun, stays queued if stop wakes the thread and the loop exits. Since the pool destroys the thread object on the stopping thread, those deleters run there and not on the pool thread. The fix I want is small: after the loop ends, still inside run, call processLaterList once more. That catches anything handed over during the final wait, and it runs before the thread finishes. Draining the list in the thread's destructor, or in stop, would not help, because both run on the wrong thread. I also update the header comment on run to describe the extra pass. Anything handed over after this final pass probably still ends up on the stopping thread. I am leaving that window alone.

The test has to recreate the race deterministically. I take a one-thread RecordingPool and record the pool thread's kernel id from getThreadId. Then I wait until /proc/self/task/<tid>/stat reports state 'S', meaning it is asleep in its job wait and past the list check. Only then do I hand over a deleter that records kernelThreadId(), stop the pool, and expect the recorded id to equal the pool thread's. To read the stat file, I find the state letter after the last ')', because the thread name may itself contain ") ". The recorder is a static atomic, reset before use, since the deleter is a captureless function.